The kid's lantern cannot be switched off and kept off. Whenever the kid moves, its light is re-placed and re-enabled in the light manager, so anything that darkens it (for example a debug console command) is undone at once. The lantern needs an on/off state that holds while the kid moves, is restored on the kid's reset, and can be queried.

Today PlaceLight copies the kid's x and z onto the light component and then unconditionally calls cLightManager::EnableLight(light->light, true). Nothing remembers that the lantern should be dark, so any outside call that disables it lasts only until the next placement. Simply disabling the light from outside is not enough. I add a light_on member, default true, and make PlaceLight enable the light only while it is set. A new SwitchLight(bool) stores the flag and pushes it to the light manager straight away, which turns the lantern off without waiting for the next placement and skips the call when there is no light component. LightOn() reads the flag back.

Reset sets light_on back to true, so a dead or restarted kid gets its lantern again. Reset does not push that to the light manager itself; the light probably comes back at the next PlaceLight, which still needs a check. PlaceLight keeps updating the position while the light is off, so switching it back on shows the lantern where the kid is. Tests should pin down three things. After SwitchLight(false), a PlaceLight leaves the light disabled. SwitchLight(true) enables it. Reset restores LightOn() to true.